The keyboard-driven diary tests each start the program and then register a fresh person named Eva, write the users file and switch to her, all in the same six setup lines copied into every test. That boilerplate hides what each test is actually about, and any change to how a test person is set up has to be made in every copy. Each test should state this common starting point in a single line, and the behaviour under test should stay the same.

At present DiaryByKeyboard is only an alias for test::KitchenProgram. Both TheFirstWeightOfAPersonIsInWeightDatAfterTheProgramEnds and TheOverviewReachesTheOtherWindows open by calling Start(), building an ENPERSON named "Eva", adding it through ENApplogMod->AddPerson, asserting that WriteUsers succeeds and calling SwitchPerson("Eva"). The two tests differ only after that point. Other window tests are being tidied the same way, replacing their hand-rolled tools setup with test::WithTools, so this file should follow the same direction.

I'll turn the alias into a small fixture class derived from test::KitchenProgram, with a protected StartWithEva() that holds the shared sequence. A comment on the fixture will say what state it leaves: the program running with Eva, new and without weights, as the diary's person. A free helper would also work, but a fixture method can call Start() and reach ENApplogMod directly, and it keeps the setup next to the fixture name the tests already use. I'm leaving Start() inside the helper instead of moving it into SetUp, because other tests in the file may want a plain start.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If WriteUsers fails, the test keeps running with the failure already recorded. Each test could check HasFatalFailure after the call, but the tests should fail soon afterwards anyway. I'll keep the first test's own check that weights is empty, because that check is what pins down the "no weights" precondition.